Removing a data folder in the user's temporary folder walks into every subfolder, including a junction or symbolic link that another program of the same user may have planted there. Because this process may run elevated, such a walk can delete files in the folder the link points to. The removal should delete the link itself and leave its target's contents alone.

Today removeTree lists the folder and recurses into every entry with isDirectory set, clearing attributes and deleting files as it goes. A junction counts as a directory, so the walk follows it and deletes what lies behind it. The plug-in caller already guards against this by checking the reparse-point attribute before walking. I want the same guard in removeTree: for a directory entry whose attributes include the reparse-point bit, call removeDirectory on the link and do not recurse. I will not resolve the link's target or try to tell junctions from symbolic links, because removing the link is enough. The bit now has two copies, kAttributeLink in the plug-in header and kAttributeReparsePoint in the shell-link header, so I will move one definition into the FileAttribute enum. The plug-in code then switches to that name, and the removeTree comment should state the new behaviour.

For the test, the plug-in tests have PlantedFileSystem, which marks links and moves files reached through a removed link into outside. I will move it somewhere both test files can use it, probably next to MemoryFileSystem. The test should build a tree with a normal subfolder and a junction. It should then check that removeTree succeeds, that every file and folder is gone, and that the file behind the junction ends up only in outside.